Off Windows, the UI framework has no resources of its own. A program must supply every string and resource, and nothing lets a program override a framework default. Scripts that pull in other files through #include, BITMAP or ICON can only be checked as bare text. They should be checked the way the build embeds them, finding those files on disk.

Today this header lets a program register its own resource scripts and files, and CheckResourceScript parses a script from its text alone. There is no separate channel for the framework's own resources, such as a framework.rc under platform/ui/res. A script that names other files, through an #include, a BITMAP or an ICON, cannot be checked against those files. I want two registration entry points for framework resources that mirror the program ones. Every lookup tries the program's resources first, so a program overrides a framework string just by defining the same number. I prefer that to merging everything into one table, because a merged table would make precedence depend on registration order.

For checking, I want an overload that takes a std::function reader. Tests can then feed files from memory. The reader gets each name as the script wrote it, with "\\" turned into "/" so Windows-style paths resolve. A file-based checker builds on that reader. It looks beside the script first, then in each search folder in turn. Tests should pin down that a program string wins over a framework string with the same number. They should also cover that a missing include reports an error, and that backslash names resolve.